Two recovery-journal tests in the WrittenEdits suite copy the value of JournalPath() into a local `journal` variable at the start, then use that copy later. The copy is redundant and splits the path between the variable and the fixture. We want every test to ask the fixture for the journal path each time it needs it, so the fixture is the only source of truth for that path. This is part of a wider test-tidying pass, and the tests must behave the same as before.

In EditsLeftByACrashComeBackAtTheNextStartAndWriteAsMadeThere and AnEditWhosePlacementLeftTheFileIsKeptForTheNextStart, the first line stores JournalPath() in a const `journal`. Nothing else in the tests touches that variable until the journal has been flushed. In the first test it is the source when copying the journal to `dir / "crashed.journal"`, and later the destination when copying the crashed journal back with overwrite_existing. In the second test it is passed to CRecoveryJournal to read the newest edits. Keeping the path in a local variable suggests the path could change between calls, or that the early snapshot matters. Probably neither is true.

My plan is to delete the local and call JournalPath() directly at each place it is used. The other option is to keep the variable and add a comment, which only hides the question. The assumption I need to check is that JournalPath() returns the same value for the whole test, even after OpenJournal() and after Restarted() builds a new CMainField. If the fixture computes the path from `dir` and the test name, it stays stable. I'll check its definition before relying on that. If the path depended on the field that is currently live, calling it after Restarted() could point at a different file, and the restore step in the first test would silently test something else.

The same tidying is happening in other test files, for example the GridCellStore `root` member is folded into `cell`, so this change fits with that. No production code changes. The tests should still pin down the same behaviour: after the journal from a crash is restored over one whose edits were already written, RecoverableCount() is 0, and the kept edit survives FlushJournal as exactly one entry in Newest().edits.